The positioned read and write methods on `File` each build their own OVERLAPPED structure by hand: they compute the offset, then split it into its low and high 32-bit halves. The two copies are identical, and any fix to one has to be made to the other as well. The offset setup should live in one place, so that ReadAt and WriteAt describe file positions the same way. Behaviour must not change.

Right now `File::ReadAt` and `File::WriteAt` run the same loop. Each pass zero-initialises an OVERLAPPED and adds `done` to the starting position as a uint64_t. It puts the low 32 bits in `Offset` and the value shifted right by 32 in `OffsetHigh`. Then it calls ReadFile or WriteFile with a pointer to that structure. Those four lines are copied word for word in both methods. I want a small helper in the anonymous namespace, next to `SameName`, that takes a uint64_t offset and returns a filled OVERLAPPED by value. Each loop then gets its `at` from one call. I choose a plain function that returns the struct over a wrapper class or a lambda per method. The struct is trivially copyable, both call sites already keep their own local `at`, and the pointer passed to ReadFile and WriteFile still refers to that local for the length of the call.

The conversion must stay exactly the same. The caller still casts the signed `position` to uint64_t and adds `done` before the call, so a negative position wraps the same way as before. The truncating DWORD casts and the shift by 32 stay inside the helper. Nothing outside this file should need to change, though I should check whether other code fills an OVERLAPPED the same way. A test should pin down reads and writes at offsets above 4 GiB, so that a wrong `OffsetHigh` shows up, and short reads that loop across a boundary. It should also check that writes followed by reads at those offsets return the same bytes.